Today only the backup command accepts --replace. Every other command that writes an output file (HTML pages, criteria files, JPEG images and others) cannot be told to overwrite a file that already exists. The wanted outcome is one --replace option that works the same way for every command, so overwriting behaves predictably everywhere. It must never reach the database, settings, stored images or the user's models and scripts.

In the command table, "replace" is declared only in the backup command's option list. CommonCliOptions offers only help and quiet. So whether an existing output may be overwritten is a per-command matter, and every other writer has to decide for itself. Now that file writing goes through WriteGuard, main can read one flag and give WriteGuard a replace answer that holds for the whole run. I could have added --replace to each command's list in turn. Making it a common option is simpler: each command then shows it in its help and parses it without duplication. It also matches the single point where the answer is set.

Main removes "--replace" from the arguments it passes to the handler, so RunBackupCommand and the others no longer see it. The backup handler probably still reads it, and that needs a look and likely a change. The help text must say that only output files are replaced, never the program's own files. A test should check three things. Every command accepts --replace. Backup without --replace still refuses an existing file. With --replace, the database and settings are still not written over.